When a block of audio goes non-finite (NaN or infinity, from the host or from the chain overflowing), the distortion's recursive filters, oversamplers, cabinet convolvers and EQs keep the bad values. Every later block stays broken until the plugin is reloaded. The processor needs a way to silence the distortion's running state without touching settings or allocating, so audio recovers on the next block.

The distortion holds a lot of recursive state: one-pole filters in colourFilters, lowpass10k, lowpass6k5 and highpass130, each with a `state` member; the oversamplers; the EQ3 pairs; and the cab convolvers with their history buffers and writeIndex. It also has a gate. One NaN in any of these feeds back forever. The processor will sanitise host input and, if the chain's output is still non-finite, zero the block and ask both distortion and reverb to clear. So I need a `clearState()` that runs on the audio thread. Re-running prepare isn't an option because it would allocate and reload the cab IR. Instead I zero the existing storage in place: std::fill on the cab history, o.reset() on the oversamplers, and the EQ3's own clearState for a and b, which resets the biquads and keeps their coefficients. I also call resetGate() and set gateLevel to 0 so a poisoned level doesn't hold the gate shut.

A test should feed a NaN through processBlock, check that the output is all zeros for that block, and check that a later block of normal input comes out finite and non-silent.